The web build of the atlas has no context menu for the image window. The desktop image window gives a right-click menu whose entries depend on which structures are highlighted and painted, whether every markable structure is shown, whether the normal view is active and whether an image is loaded. That menu includes entries for the cross-references of a single highlighted structure. The web page cannot offer it, so these actions are missing in the browser. Also, the help commands (help index, help button, context help) do nothing in the web build. They should open the matching help page.

The web wrapper now handles a command through a chain of branches. The last one hands bookmark commands to `bookmarks.Command` and sends `cmd::kBookmarkRequest`. `cmd::kHelpIndex`, `cmd::kHelpButton` and `cmd::kContextHelp` fall through that chain unhandled. In this index the help pages are ordinary pages, so I don't need a new mechanism. I put the page name into the request buffer and send `cmd::kPageLink`, the same path a page link takes. Context help gets `kContextHelpPage` and the other two get `kHelpOverviewPage`. Both constants should come from the shell texts header. I send only if `buffer.Take` accepts the name, the same guard the other branches probably rely on.

For the context menu, the shared core apparently already has `BuildContextMenu` driven by a `ContextMenuState`. I fill that state in the same way the image window's paint and status logic does, and I don't build a second menu in JavaScript. While `showAll` is on, the painted set is the outline's markable names. Otherwise it is the highlight split into names. Either way I keep only non-empty names that `FindByName` finds in the current `Objektliste`. The status string starts at `kNoHighlight`. It becomes `kSeveralHighlighted` when `showAll` is on, or when the main name resolves and the highlight contains '&'. When only the main name resolves, it is the highlight itself. `names` arrives as UTF-8, so I convert it with `Utf8ToCp1252` before any lookup, as `PictureInfo` does.

Related entries only make sense when exactly one structure is painted. Only then do I fill `relatedNames` from `crossReferences.Lookup`. The JSON is an array of {command, text}, and command 0 is a separator, as the header comment states. An entry whose command lies in `image_cmd::kFirstRelated` through `kLastRelated` also carries `name`, resolved through `RelatedNameOf`. The page can then send that name with command 1276 without keeping its own copy of the list. If no outline is loaded, the pointer is null. In that case the painted count is 0, the status stays at no-highlight, and `markableStructures` is false, so the menu still builds without dereferencing anything.

Beyond this file, the header needs the declaration, the embind layer needs a `contextMenu` export, and the command-line test tool needs a `contextmenu NAMES SHOWALL NORMALVIEW IMAGELOADED` op. Tests should cover these cases:
- no outline
- a single known highlight, with its related entries and their names
- an '&'-joined highlight giving the several-highlighted status
- `showAll`
- names that don't resolve, which should give no highlight

Each help command should also produce a page-link to the right page.